The automatic size adjustment for column bases sometimes reports that no passing design exists, even though one does. This happens when the failing part is sized by the calculation from the plate, for example a boot beam or a stiffener weld that is too short. The search starts from scaled sizes near the detailing values and walks locally from there. A fix that needs a particular mix of sizes, such as a larger a and bt but not c, is never reached. The adjuster should find these passing designs whenever they exist within its size range, without running unbounded.

Right now adjustDesign scores a fixed set of starts. Each start is one of the startFactors (1 to 3) applied through one of the startMasks: all four sizes together, the lengthwise pair a and lt, the crosswise pair c and bt, or a single size. It then walks from the best descentStarts of them with walkSteps of 8, 4, 2 and 1 five-millimetre steps. The Search stops counting at mostCandidates calculations. This covers uniform growth and single-axis growth. It does not cover mixed combinations, like a at 2.5, c at 1, lt at 1.5 and bt at 3. When a boot beam only becomes high enough with such a mix, every start and every walk can stay at rank 1, meaning failing, and the result reports failure.

I plan to add a fallback that runs only when the best result still fails. It tries the full grid of the four sizes at gridFactors 1, 1.5, 2, 2.5 and 3. It keeps the best candidate's module and bolt, takes the grid's best point, and descends from it. That point replaces the result only if it scores strictly better than bestScore. The grid is 5^4 = 625 points. So I raise mostCandidates from 800 to 1200 so the grid and a descent fit after the normal starts. I still need to check that search.score stops calculating once exhausted() is true, so the cap still bounds the work. I could add more mixed masks to startMasks instead, but the number of combinations grows fast, and they would run on every design, including ones that already pass. The fallback costs nothing for designs that succeed.

The grid is pointless when the failure has nothing to do with plate-sized parts. Column flange stress, column welds, a bolt layout wider than the flange and the web weld leg do not change with a, c, lt or bt. So partsMayGrow recalculates the best point. It rejects the point if the calculation did not end as Completed, and also if any failing check has id "flange", "weld", "layout" or "webWeldLeg". Only then does the grid run. That keeps the extra calculations off hopeless cases. I still need to confirm those are the exact check ids the calculation emits.

Edge cases to watch. The search may already be exhausted, and then the grid is skipped. The grid may reach the cap partway through, and I need to see what score returns for points that were never calculated. Points may coincide after scaling and rounding to steps, and I should check whether those cost a calculation again or are cached. Grid points each take their steps from scaled with an all-true mask, one index at a time, so each size is scaled independently.

Tests should cover two things. First, a case where only a mixed-size boot beam passes should now be adjusted to a passing design. Second, a failing flange or layout case should not run the grid, and its calculation count should match the earlier path.